The CLI subcommands each parse their own options and then reach into global state: a process-wide clock that must be reset after each run, and built-in tables that must be loaded before any run. This makes commands hard to test in isolation, for example with a fixed "today". Commands should be run with the day and options given to them, with no hidden global setup or teardown.

Today a CliCommand's run function takes the raw argument span. Each command calls ParseArguments with its own option table and turns a failure into a UsageError. Then some call ApplyTodayOption, and some of those ApplyRegionOption too, which mutate shared state. The caller in the main run path calls LoadBuiltInTables first. The test helper RunCommand does the same and calls SetClock({}) afterwards to undo whatever a command left behind. So the clock and region leak from one run to the next, and the parsing boilerplate is repeated in every command.

I'll give run a single CommandInput instead. It holds the raw args, the already-parsed arguments, and a Clock reference. A new RunCliCommand does the parse with command.options once and refuses bad options the same way the commands did. Commands then derive what they need locally: ReadCalendar or ReadNow from the parsed arguments and the clock, and the result is passed down to TablesFor, CountDays and ParseDateOrToday. That keeps state explicit rather than moving globals around.

Every command file must adapt. Production passes SystemClock(). The test RunCommand gains an overload that takes a Clock. Tests should check that a fixed clock drives "today" and that one run's --aujourdhui does not carry over to the next. They should also check that an unknown option is still refused before the command runs.